The Songlist entry in the console's File menu is greyed out, and the button edit command does nothing when a button holds a songlist. Users have no way to build or change a songlist from the console. The entry should be enabled and open the songlist editor on the last songlist. Editing a button that holds a songlist should open the editor on that file. When a songlist is saved, the buttons bound to it should show its new total length straight away. This is what makes songlists usable in day-to-day work.

Right now the console menu builds the Songlist command disabled, and `RunMenuCommand` has no case for `cmd::kSonglist`, so it falls through to default. When a button's sample is edited, `EditSample` passes `SampleEditHooksFor(run_)` straight on. That hook set has an `openSonglistEditor` that is a no-op stub marked as not built yet. The editor code lives under `songlist/ui/songlist_editor.h` and is run through `RunSonglistEditor` with a services struct, so this is mostly wiring. I give the window a public `OpenSonglistEditor(presetPath)`, where an empty path means the last songlist. It returns an optional path so the Setup Button dialog can later learn which songlist the editor closed on. The menu case calls it with an empty path.

For the button edit path I could pass a window pointer into `SampleEditHooksFor`. That function is shared and only knows `RunControl`, so I override `openSonglistEditor` on the returned hooks inside `EditSample` and delete the stub. The editor needs the box, file monitors, file dialog, registry, `SystemDrives()` and `DetectorMediaLength`. It also needs a file copier, so the window gets a `PlainFileCopier` member. The help callback goes to `help_`.

Saved lengths go through a `SonglistDurations` member. It reads the session records through a getter lambda rather than a captured reference, since `model_` is a pointer that may be set up after this member is constructed. It measures with `DetectorMediaLength` and reports each result to the new `ConsoleModel::ApplySonglistLength`, which forwards to the free function of that name. The editor's save callback hands the path and the lengths it already knows to `songlistDurations_.Saved`, which probably saves remeasuring files the editor has already timed. Declaration order matters: `copier_` and `songlistDurations_` sit after `asio_` and before `fonts_`, matching the initializer list. The menu test should now expect Songlist enabled. It is also worth checking that a save updates only the buttons bound to that songlist path.